Some headers are laid out differently from what the project's automatic formatter produces. One-line forward declarations inside a namespace and trailing comments aligned by hand both trip formatting checks. The goal is for every source file to come out unchanged from one formatter pass, so these checks stay clean and later diffs carry no whitespace noise.

This header forward-declares dm::TDM_7xx on a single line, as `namespace dm { class TDM_7xx; }`. Several LoadContext members (the `file` reference, `tpUsed`, `NameTable`) carry trailing comments whose spacing was set by hand. The formatter puts the namespace braces and the declaration on separate lines, puts one space before a lone trailing comment, and aligns comments on consecutive lines into one column. That is why `tpUsed` and `NameTable` end up aligned with each other and `file` does not. I am not changing any members, their types or their order, only whitespace and line breaks. Reformatting the file by hand would drift from the configuration again, so I run the formatter over the whole tree. That is also why other headers, constructors and tests get similar treatment. The build and existing tests should behave identically, and a formatter check should report no differences.